Every GL render test draws a frame of the object tree by repeating the same lambda: clear to black, call the manager's Render, then reset the render clipping. Each test also includes the clipper header. This copy-paste invites drift, such as a test forgetting the clipping reset. The tests should share a single way to draw one such frame.

Right now this fixture's Frame updates the manager and then calls rig_.Frame with kBlack and a lambda that runs engine_.manager->Render() and then ResetRenderClipping(). That is why it includes RenderClipper.h. The movie, AE effector, typing and widget rigs have the same three lines, and the typing and widget rigs pass the colour as a literal 0xFF000000u. The duplication exists because the GL platform rig only offers a generic Frame that takes a colour and a callback. It has no notion of the object manager, so each caller has to bring the engine's end-of-pass clipping reset itself.

I'll add a member on CGLPlatformRig that takes a CObjectManager and draws it on black with the reset at the end. The rig's header can forward-declare the manager, and its source file includes ObjectManager.h and RenderClipper.h. The generic Frame stays as it is for tests that draw raw graphics. Here the callers pass their black explicitly, so fixing it at 0xFF000000u changes nothing for them. Once every caller is switched, the clipper include can go from each test. The existing pixel assertions should keep passing unchanged, which shows the frames are drawn the same way.